Reports on a large show, such as the end-of-show report, the class description list and the show roster, read every field of the entries table even though they print only a few. That makes them slow. A report that knows which fields it reads should be able to have a table read with only those fields, plus any field its commands name, so that it finishes sooner.

Today ShapeReader reads a table whole with SELECT * and keeps that read in m_tables. It reuses the read until the table is written. For Entries_tbl in a large show, most of those columns are never printed, yet each one is converted and held. I want a public call on ShapeReader that names a table and the fields a report prints. It stores these as table and field-list pairs, kept in a vector because few tables are involved. Table names must match without regard to case, as the existing read lookup does. Trimming the SELECT list is better than asking each caller to write its own column list: the shaping commands stay as they are and keep using SELECT *. The reader then adds every name the command mentions, quoted or bare, and every name in the ORDER BY of the table's query, so fields used in BY, SUM or ORDER BY are still there.

The header needs <utility> for std::pair. TableRead has to record which fields it holds. A later command that names a field that read lacks must read the table again. It should keep the fields the read already had, so the table is not re-read back and forth between commands. The comment on the new call should warn that a field left out is absent from the rows. A test should pin down several things: a field not named is missing, and a plain SELECT * reuses the narrowed read. It should also show that a command naming one more field, such as Horse Name, reads the table again and keeps the earlier fields.